When an installer script's Delete names a folder that cannot be removed right now, for example because a file inside is in use, the folder stays where it is. Its name should be cleared at once and the leftover removed at the next restart, so later steps can reuse that name.

Today Delete asks the host to remove each match inside the destination. When that removal does not happen, the folder probably just stays under its name. Scheduling the original path for deletion at restart is not enough, because the name must be free now for whatever the script writes next. So I will rename the leftover to the same name plus a number and ".tmp", take the first number that is not in use, and register the renamed path with the host for deletion at restart.

The test fakes a folder in use by turning off real tree removal in the host. It also pre-creates "busy.0.tmp" so that number is taken. It must check three things: "busy" is gone, its contents now sit under "busy.1.tmp", and the restart list holds exactly the host-form path ending in "\busy.1.tmp". Because these renamed leftovers now build up, the fuzzer should empty its scratch folder before each input.